The receivables reports keep their own private way of naming a customer from a customer number: by person when the settings name customers that way, by company otherwise, and "UNKNOWN" when no customer has that number. Other reports are now being written that need the same name for a customer, including a customer profile report and product reports that read invoices. Copying the rule into each of them would let the wording drift from one report to another. Every report should name a customer the same way, with the same fallback text, from one shared place.

Right now this file has a file-local customerName(cuno) and a kUnknownCustomer constant. customerName seeks CustTable on the customer number padded to six digits, run through ToTableText. On a miss it returns "UNKNOWN". When SettingsRec.ByCust is off it returns the trimmed addr1. When it is on, it joins title, first and last with spaces and trims the result. BuildReceivables calls it once per invoice with a balance, and BuildAgedReceivables calls it once per customer row. The rule is general, but it sits in an anonymous namespace, so the new reports being built next to the span helpers cannot reach it.

I'm moving the function and the constant into the shared span-report unit as reports::CustomerName and reports::kUnknownCustomer, and deleting the local copies here. Calling it from this file then only changes the capital letter. I could have kept the local version and added a second one for the other reports, but the point is that there is only one rule. The shared version builds its key with NumberKey(cuno), which is the same padded six-digit ToTableText key, so the seek does not change. I'm also documenting what callers rely on: CUST5 has to be open with its number tag selected, and a successful lookup leaves the cursor on the customer it found. This file needs to see the declaration. That probably comes through the span header it already uses for walkBalances or the date walk, but I still need to check that.

A test should pin down four cases. A customer number with no record gives "UNKNOWN". With ByCust off, the name is the trimmed company. With ByCust on, title, first and last are joined with single spaces and trimmed at both ends, including when title is empty. Both receivables reports should print the same names they printed before this change.